Importing a file into the vault today goes by path twice. The source is checked as a regular file, then reopened and encrypted from its name. If the file is swapped, grows or shrinks between the check, the thumbnail and the encryption, the vault can hold something other than what was checked. Callers also cannot say why an import failed. The vault copy should come from one already-open source, be dropped when that source changed while it was read, and the caller should learn the reason: missing, not a regular file, unreadable, name unreadable, changed or not written.

Right now encryptFileTo opens the source itself and runs pushStream with a fread-based reader. It treats a short read as the end, so a full read is followed by another that may be an empty FINAL chunk. Then it closes the output through closeWritten, and a failed close turns a zero code into -1 with a log line. The import path calls this through writeVaultFile with a path. So the bytes that get encrypted come from a fresh open, not from the descriptor used for the checks and the thumbnail. That is the cause of both the race and the lack of a precise failure reason.

I don't want to duplicate the stream loop and the close handling. So I'm pulling the middle of encryptFileTo out into encryptInto, which takes a key, any reader, an already opened FILE*, the target name and the sync mode. encryptFileTo keeps its own open of the source and openTarget, then delegates. A new encryptSource takes a VaultSource callable and a display name for the log. It opens the target with openPrivateForWrite and returns 1 when the target cannot be made, with the code from encryptInto otherwise. It wipes the key only on the path that reaches encryptInto; when the target cannot be opened it returns 1 without calling wipeLogged. The reader contract must match fread's: fewer bytes only at the end, -1 on error. Otherwise the short-read rule would end the stream early.

On the caller side, the open import source file feeds encryptSource. A read failure maps to Unreadable and a nonzero code to NotWritten. A file that is no longer what it was when opened maps to Changed, and partial outputs are removed. Tests should cover sizes around every multiple of kChunkSize, including an exact multiple that needs the empty final chunk. They should also check each failure reason, including an unreadable permission when not running as root.